On plugin_h, fine paper's colour tables 14 and 44 at 360 x 720 still use the geometric separation, while plain paper at 360 x 720 and fine paper on plugin_a, plugin_e and plugin_f already use inverted tables. plugin_h's fine paper should be treated as inverted too, printed through dot-size table 222 as plain paper's tables are at 360 x 720. The test side's sets of inverted tables must agree with the generator's, or checks against plugin_h's fine paper will expect the wrong kind of table.

Today kInverted720And1440 lists plugin_h's inverted tables: the coated-media and plain-paper PHOTO and BASE tables, the 1440 x 720 glossy ones, and plain paper's 10, 40 and 60. It lacks fine paper's 14 and 44. kInverted720 and kInvertedSharedCommand already carry 14 and 44 for plugin_a and for plugin_e and plugin_f. The generator side now adds 14 and 44 to kInvertedPluginH, characterising them in plain paper's 360 x 720 family and solving them under fine paper's own limit. So this file's plugin_h set is out of step and would still treat those tables as geometric.

The fix is to add 14 and 44 to kInverted720And1440. I also need to correct the comments. The one above the sets says that plugin_a prints fine paper at 360 x 360, and should instead say that both printers go through table 222, at 360 x 360 on plugin_a and at 360 x 720 on plugin_h. The comment on Printing::tables also calls plugin_h's route the geometric separation, which is now wrong. That comment says its list of tables is for the 360 x 360 case, and plugin_h's 360 x 720 prints like plain paper's, so I probably leave the kPrinting entries as they are. I still need to check that nothing else in the file keys off table 14 or 44 for plugin_h.

The new mode, plugin_h_360x720_FINE_PHOTO, pins down the result. It uses table 14 and the plain-paper aims, with expected mean and max near 4.85 and 15.9. A test should confirm that plugin_h's 14 and 44 are classified as inverted here, that the super fine and matte 360 x 720 tables stay geometric, and that the PHOTO mode meets those bounds.